The main window's menu bar has only File and Help, each with a single item. "Show working" and "Type an equation…" can only be reached from context menus, which keyboard users and people who do not right-click may never find. Add a Tools menu between File and Help that holds both, with Show working greyed until the first run. The page version's menu bar must also handle menus with more than one item. Up, Down, Home and End should move between items and wrap at the ends. Access keys and clicks should act on the right item.

The page's menu bar logic turns a key or a click into a MenuBarAction, which carries a kind, a menu index, a command and whether the key is kept from the browser. Every menu has exactly one item today, because MenuDesign holds a single itemName, itemCaption and command. So ActivateItem and FocusItem only need to say which menu they mean, and ChooseItem needs the menu and the command. The tests reflect that: kept() takes only a kind and a menu, and Down on an open menu just keeps "the item" focused.

Adding a Tools menu with two items breaks that assumption in two ways. Help moves from index 1 to 2, so every expectation that names Help or wraps round the bar shifts. More importantly, "focus the item" and "activate the item" become ambiguous. I am giving MenuBarAction an item index that says which item of the menu the action is for. It is probably -1 where no item applies. I could have emitted a command instead of an index for activation, but focus has no command. The page's item buttons also need a position to move focus to, so an index serves both. I will also print the item in described() so that failures show it.

The design side moves to a list of MenuItemDesign per menu. That lets the key logic look up captions and access keys for every item, not just one. Type an equation… reuses the shared typeEquationItem so the menu and the desktop's context menu cannot drift apart. Show working has no ampersand in its caption. Pressing S in Tools must therefore do nothing, not fall back to the first letter.

Navigation needs defining at the edges, and this is where tests matter most. The key's name is the element with the focus, which is either an item's name or the menu's title. Down from the last item wraps to the first and Up from the first wraps to the last. Home and End go to the first and last item. When the focus is still on the title, as just after the menu opens, Up lands on the last item and Down on the first. Help's one item stays focused on Down. For access keys, both T and Alt+T inside the open Tools menu must activate Type an equation…. Even though Alt+T also opens Tools from the bar, the open menu's item takes precedence. Escape from an item goes back to that menu's title, and Escape on a title still leaves the bar with the right menu index.

Clicks need the same care. "ShowWorking" is also the name of the context menu item. A click on it with no bar menu open must produce no action, and so must a click on About while File is open. An item click counts only when its own menu is the open one. Clicking Tools's title opens menu 1, and the two Tools items resolve to chosen(1, 0, ShowWorking) and chosen(1, 1, TypeEquation). Exit becomes chosen(0, 0, FileExit).

Beyond this test file, the desktop form has to build three menus from the design, and its test becomes data-driven per menu. That test covers names, captions, and Show working disabled before a run. The page's rendering of menus, the focus handling in the script and the greying of Show working on the page still need a look. I will also check that the working window tests reach Tools through the menu.